When the desktop session ends while the program is running (logout, shutdown, a SIGTERM or SIGHUP, or the session manager asking applications to save and quit), its behaviour is not pinned down, and an exam in progress may be lost or left incomplete. An exam that is under way should end as if its window had been closed: the results file is written once, with the early-end penalty, however many end requests arrive. No message box should wait for a candidate who has left. The program should then exit normally with code 0, and no results should be written when no exam was running.

The reliability suite already starts the helper as an unprivileged process in a temporary home. It tests crashes and being killed at the exam's end message. It does not cover the most ordinary way the program dies: the session closing under it. A candidate who logs out mid-exam, or a machine shut down at the end of a session, sends SIGTERM, SIGHUP, or a commitDataRequest through the QSessionManager. Whatever the program does in those cases decides whether the exam is kept. It also decides whether a modal question such as "save?" or "really quit?" blocks the shutdown until the system kills the process.

I want an end-to-end test rather than a unit test. Signal handling and the session manager live at process level, so the only honest check is a real child process that receives a real signal and whose exit status and output are read. The helper gets a "session" mode. It starts the way Main does, reaches a chosen stage, prints "pret=1", and then sits in the event loop. In that mode it answers every dialog question and prints each one but the input (Saisie) prompts, which lets the test assert that no "question" line ever appears. With "gestionnaire" it emits commitDataRequest on the QSessionManager it finds under qApp. If there is none, it prints "absent=". That is a failure too, because otherwise the session-manager rows would pass vacuously.

The data rows cover three stages. In "devoir", two decode exercises are drawn and the first is answered. In "accueil" the program waits at the main window, and in "lanceur" at the splash. The exam stage is sent SIGTERM, SIGHUP, both in sequence, and the session-manager request. The both-in-sequence row matters: a second request arriving while the first is being handled must not write the exam twice. The main-window stage gets SIGTERM and the manager request, and the splash gets SIGTERM.

The test waits up to 60 seconds for readiness, then sends the signals. It gives the process 10 seconds to finish, kills it if it has not, and fails on that timeout. It requires NormalExit and exit code 0. For the splash, the program ends before the event loop starts, so "main=0" is expected. Otherwise "fin=0" is expected, proving the event loop returned rather than the process dying in a handler.

For the exam, the results file "Dupont Jean-Ipv4-decodage.txt" must exist. It must start with "Auteur : " and contain exactly one such header, plus the candidate line. It must hold two "adresse ip : " entries and one "reponse et solution". It must end with "Nombre d'exercices effectuées : 2" followed by a single "Majoration du Nb d'erreur(s) : 1000" trailer. A regular expression anchored at the end checks that trailer, so a duplicated tail would fail. For the other stages the results folder must stay empty. Each row gets its own folder through a new counter member, so rows cannot see each other's files.

The program side will need changes too: signal handling that routes SIGTERM and SIGHUP into an orderly quit, and a commitDataRequest handler. It will also need a guard so the exam is written only once, and dialogs suppressed while the session is ending. The splash and goodbye windows also have to survive a window-manager close; the widget tests for those are probably the matching pieces. I still need to check how the exam window's early-end path computes the penalty, so that the session path reuses it exactly.